Price correction corrupts values that are not whole binary fractions. If I mark a card and change only its foil price, saving should leave the regular price exactly as stored (0.51 stays 0.51) and store the new foil price exactly as typed (1.5, not a long float approximation). Today a price like 0.51 can come back out of the database with binary noise after a correction touches the row. Prices are money and are compared and shown as text, so any drift is visible and wrong.

The price correction tests build their catalogue from cards whose prices are float literals: 1.5, 0.5, 3.0 and so on. All of these are exact in binary, so the tests cannot tell whether a value survives a round trip through the grid and the database unchanged. A card priced at 0.51 probably does not. If the command reads it into a float and writes it back when it updates a marked row, the stored text can become something like 0.50999999 instead of 0.51. The sample catalogue rules elsewhere already insist on whole cents without binary noise, and the card values there are being handled as doubles. The correction path needs the same guarantee.

I'll change the second fixture card to Fact or Fiction, priced 0.51 and 1.02 and written as plain double literals, not floats. The foil is twice the regular price, as the catalogue's usual shape has it. The existing test where a card is ticked only in a value column then has to expect "0.51" left in reg_value, which also shows that a card that is not written keeps its exact stored text.

The new test covers both halves of the promise on one row. It ticks card 2 in the name column, so the row counts as marked. It types "1.5" into the foil column, answers Yes to the confirmation and Ok to the result, and requires exactly one updated card. The stored reg_value, which was never touched, must read "0.51". The foil_value must read "1.5", the decimal typed, not a float rendering of it. If the command still passes values through float, or formats them with full precision, one of the two assertions fails. The production side, meaning how edited and unedited cells are turned back into stored values, still needs a look to make both hold.